The comment above current_chunk_header_offset has one line that runs well past the width used by the rest of the file's comments. The same text should be re-wrapped to that width, with the wording, the meaning and the code left alone.

The comment before current_chunk_header_offset explains why the offset can be computed from the reader's 32-bit positions. Those positions wrap past 4 GiB, but their difference stays exact. Every shown chunk lies inside the top-level chunk, which ends at most 4 GiB + 7 bytes into the file. Only the first top-level chunk is walked. The content is correct, but the line about 32-bit positions overruns the neighbouring lines. I only re-break the lines from that sentence onward so they fill to the usual width again. Every word stays the same and in the same order, and nothing changes in the function body.

A nearby test helper has the same problem: a pwrite call in a loop that runs too long. It gets split across lines and its loop body gets braces, which is also layout only. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.